The worker-thread tests run against a simple scripted instrument that only records what it is sent and replays canned replies. The other suites are moving to a fuller instrument simulator, so these tests should drive the same simulator. The full-transfer test should also exercise the serial burst interface on the rig's clock, so that the worker's serial poll path gets covered too.

Right now the worker-thread tests reach into `rig.instrument`. They set `silent` on it, fill it with `fill({ 100 }, 9)`, and count `received` to check the sent frames. The other suites already use `rig.sim`, with `misbehaviour.silent`, and read outgoing frames from `rig.sent` and `rig.sentStartingWith`. So these two tests should follow the same pattern. The closing-down test still wants a silent instrument and exactly three outgoing messages: note on, note off and the first request. I'll switch it to `rig.sim.misbehaviour.silent` and to `rig.sent.size()`, and keep its expectations as they are. That means a zeroed mode, one queued request of kind `UpdateAllViews`, and a join within ten seconds.

For the full-transfer test I want more than a rename. The simulator can sit behind the burst interface, so I construct the rig with `Transport::Serial` and fill it through `rig.fill`. That way the replies arrive through the worker's serial poll on the rig's clock, and not through the in-process MIDI delivery. This is probably the path most likely to drop bytes. A note in the test will say that the worker's serial poll brings the replies, on the rig's clock. What needs a check is whether the default `Rig` transport is still the MIDI one, so the closing-down test keeps its old behaviour. I also need to confirm that `rig.fill` takes the same arguments the old instrument's `fill` took. The test should still pin down that the transfer runs to completion and that any dropped bytes get logged.